Adding a 3DS model whose file is missing, or when no reader is installed, quietly leaves an empty model that draws nothing, so a broken level looks fine until someone notices a hole. Every copy of an object also clones its Blender models, and each model file is read again every time it is used. I want model files read once and shared across lists and copies, with their pictures loaded once. A changed file should be read again. Unreadable or missing files, and names that the object files cannot spell, should be refused with an error and add nothing. Reader warnings should be reported once.

Today TGLPremitives::AddModel3ds tolerates failure. With no reader, or with a file that is not there, it returns index 0, stores a primitive with a null Model and keeps the position, and drawing it produces nothing. AddModelBlender already lets reader errors through, so the two kinds behave differently. The Blender reader returns a unique_ptr. Assigning an object therefore gives every copied list its own clone, and the current assign test checks exactly that: the GameObj pointers differ and the clone counter reaches 2. 3DS models are shared on assign, but nothing stops the same file being read over again when several primitives name it.

The cause is that model identity belongs to the primitive and not to the file. My plan is for both readers to return a shared loaded model and to keep a cache keyed by the file's path. Each entry remembers the modification time it was read at, so an edited file is read again and an unchanged one is handed back as is. I prefer this to the obvious route of cloning through the existing Clone hook. Cloning duplicates geometry and reloads textures for every copy. The assign test will count picture loads through the test model and expect 2, one for each file, however many lists share the model.

Failures should refuse the whole addition. A missing reader throws qx::Error. A reader's FormatError or InOutError reaches the caller unchanged. In every case nothing is appended, so Model3dsCount and BlenderCount stay where they were. The 3DS reader also gets a warnings vector for faults it can survive. Those warnings are collected and handed out once, and a model served from the cache adds no new warnings. Otherwise every placement of a slightly faulty model would repeat the same complaint.

Names need care. The object file is written in code page 1251, so a model name with a character that has no 1251 spelling could be saved but never found again. I refuse such a name when it is added, and the check is exposed separately so the editor can use it too. Cyrillic passes, CJK does not. The stored FileName becomes the base name after the path is converted to the filesystem form, so a full temporary path is stored as "a.3ds". Backslashed names like the old "kafe\\KOSMO.TXT" probably need to go through the same conversion, so the test should now use a forward slash.

Beyond this file, the reader signatures change in the model readers, and probably in whatever installs them. The primitives code gains a shared helper that builds either model kind, and the list gains a member Append, so the scoped Append calls there now need qualifying. The object-file writer and the level collision code use the loaded model type. Their tests need a look, to make sure a model with a null Model is no longer assumed anywhere, and that the path and 1251 helpers are reachable from the primitives code.

The test replaces the two old ones. It writes a real file in a temporary directory, counts reads, and checks that a second add reuses the same model pointer without new warnings. It then pushes the write time forward five seconds and expects a second read and a different pointer. After that it covers the throw for a bad file, the Blender InOutError, the refused name, and final counts of 3 and 0. The assign test flips to expect Blender models shared.